The main menu's Save, Load and Recompile entries do nothing when chosen. Pictures named on the command line are recorded but never loaded. Users need to save and load pictures from the menu, recompile pictures, and open files given at startup.

At present RunChoice handles only a few entries, such as Redraw at 3 and the quit entry. The comment on its default branch lumps Save, Load and Recompile in with the entries that "come with their own commands", so choosing them silently falls through. ParseCommandLine skips arguments beginning with "-g" and stores each remaining one in editor.pictureFileName. It then stops, with a comment saying loading waits for the loader. The file routines for picture saving, loading and recompiling now exist, so I can wire them in directly: entry 8 to SavePicture(editor, false, false), entry 9 to LoadPicture(editor, false, false, false), and entry 10 to Recompile(editor).

For the command line I call LoadPicture once per remaining argument, with the second flag true. The intent is probably to take the name already set instead of prompting, but I still need to check LoadPicture's parameter meanings. The default comment should then list only Draw, Edit, Snap, Zoom, Window and Options. Tests should check that menu entries 8–10 reach the right routine and that a non-"-g" argument leads to a load attempt for that name.